Helpers like is_separator, fold_letter, utf16_from_utf8, map_path and max_current_directory_units sit in a namespace called kit. Their headers, though, live under "platform/". Code that includes "platform/path.h" then has to call kit::is_separator, which makes it hard to tell where anything is declared. The same holds for the path converter here, the character-code routines, archive search and the find-file layer. The helpers should be reachable under a namespace that matches their include location, with behaviour left exactly the same, so that a reader can go straight from a call to its header.

This file turns a char16_t path into a resolved form. It takes the current directory from _WGETCWD and folds it letter by letter. It then sorts the source into three cases: UNC (two equal separators), drive-root (one leading separator), or drive-qualified (any character followed by a colon). Components are fed through scan and resolve, and the result builder handles the trailing separator and removes a component when it meets "..". Every case fold goes through kit::fold_letter, and every separator test but the check for a backslash after a drive's colon goes through kit::is_separator. The logic itself is fine. The only problem is that the qualifier names a namespace that no longer fits the platform/ headers these helpers come from.

The move is a straight requalification from kit:: to platform:: at each call site. I considered keeping kit as an alias, or adding a using-directive at the top of each file. An alias would let the old name drift back into new code. A blanket using-directive would hide where the calls resolve, and that would work against the point of the rename. Explicit platform:: qualifiers are the smallest honest form. The char-format file already pulls in a nested charcode namespace with a using-directive, so that one becomes platform::charcode rather than being removed.

The rename has to cover every user together, or the build breaks. That means the char-format routines (CL_strupr, _WCSUPR), the archive search conversion, the read-only file finder, the current-directory code and its max_current_directory_units array bounds, the conv_string_invalid comparison, and the declarations themselves. One of those files now includes "platform/conv_string.h" in place of "platform/text.h". I still need to check that it declares conv_string_invalid and the UTF conversion helpers that file calls, such as utf16_from_utf8 and utf8_from_utf16. The KIT_CHARCODEFORMAT_UTF16LE macro stays as it is, since it is a macro and not namespaced. A search for any leftover "kit::" across the tree is the last step.

Since behaviour must not change, the tests should keep the existing expectations. UNC input keeps a single leading backslash, and a bare leading separator takes the base's two-unit drive prefix. A letter before a colon is folded as a drive. A trailing separator is handled the same as before, and ".." stops at a colon. A component long enough to reach arc::full_path_units is still refused. A compile of every translation unit that uses these helpers is the real check that nothing still refers to the old namespace.